A test's run helper waits on the spawned task with no limit. When a task hangs, the whole test binary hangs instead of failing. When a task fails without leaving a value, the helper dereferences an empty optional, or dereferences a null error pointer while building the failure message. A stuck or failed task should fail the test promptly and say which task it was.

Right now both `run` overloads call `wait_blocking()` on the handle, which waits forever. The `T` overload then does `EXPECT_TRUE(result.completed()) << result.error->to_string()` and returns `std::move(*out)`. That message expression dereferences `result.error` without checking it, so it can crash when there is no error. It also moves from `*out` even when the task ended without storing a value. A hung coroutine leaves CI stuck with nothing to go on.

Several other fixtures copy this same pattern: the transport ones, the media `run_task`, the rig fixtures, and some `TearDown` paths that abort tasks and then wait. A shared testing header with a join-with-timeout and a value-within helper is better than patching each copy by hand. Each call site passes a short description of the task so a timeout message says which wait stuck. The rig tests run against real peers on real time, so they need a longer limit, and I'll give them their own constant there. The void overload still checks `completed()`, but now guards the error pointer. Tests should pin down three things: a never-ending task fails within the limit, a task that errors reports its error, and a task with no value fails without undefined behaviour.